The test that checks a solve stops cleanly at its memory bound uses level 8, assuming its search needs far more than 4 MiB. That assumption may no longer hold. The test should use a level whose search still clearly exceeds that bound.

SearchesStopAtTheirMemoryBoundWithAPlainMessage runs "solve" on Maze8.mze with --max-memory 4M. It expects exit status 1 and the message "search stopped at the memory bound of 4 MiB after ". The whole test depends on the chosen level needing far more than 4 MiB. Probably other changes to the solver or its memory accounting make level 8's search fit, or come close. In that case the run could succeed and the test would break for a reason unrelated to what it checks.

I'll switch the test to Maze21.mze, which I expect needs much more memory, and update the comment to match. I'd rather not lower the bound, because 4 MiB also appears in the expected message text and reads naturally there. The assertions stay as they are. I still need to confirm that Maze21.mze sits next to the program the same way Maze8.mze does, and that it really does exceed 4 MiB.